Three parts of the app open their own SQLite files, and each one repeats the same opening by hand: create the file private to the user, open it, then set the journal and sync pragmas inside its schema text. The reminders store does this too. Its opening should go through the same shared path as the others, so all three stay consistent. The error it reports should also say whether the file itself failed or the setup after opening did.

Today `open_work_reminders` calls `sql::create_private_file`, then `sql::Connection::open`, and then runs `kSchemaSql`, which starts with `PRAGMA journal_mode=WAL`. Every failure before the batch returns `kOpenFailedText`. The privacy service and the store follow the same steps, each with its own set of pragmas: WAL and synchronous FULL for privacy, and foreign keys as well for the store. The store is moving to one shared opener that takes an options struct, so the reminders should use it too and not keep a third copy.

I pass default options. The comment explains why synchronous FULL is not needed: if a power cut loses the last shown reminder, it only shows again. The WAL pragma leaves the schema text because the opener runs it, and the comment now says the schema runs right after that pragma. The opener's error carries a step. A failure at the file step maps to `kOpenFailedText`, and anything later, such as the pragma, maps to `kInitFailedText`. That matches what the user actually hit. The privacy service gets the same mapping. The defaults probably do not create parent folders, since the store sets that option itself, which keeps the earlier behaviour here. I should check whether the shared opener also sets a busy timeout, because the reminders never had one.

Tests should pin down four things. A new file is still created private and ends up in WAL mode. A lost switches row comes back with both switches on. A file that cannot be created reports the open-failed text. A failure after the file exists reports the init-failed text.